Folders whose listing failed are retried today only when they are folded into the next batch that has other changes, or in an empty batch of their own. A retry that fails again still ends in a publish even though nothing changed. Also, subfolders that were refused or could not be searched stay stale after their parent is read. Retries of owed folders should happen on every commit, and a commit that changes nothing should not publish a new generation.

Today ApplyOutcome hands back `relist_again`, the folders whose read failed, and the caller passes them into the next batch's `folders`. The outcome has no way to say whether the layer differs from the previous one, so the service cannot tell a no-op apply, such as an owed listing that failed again, from a real change. I'm renaming the field to `relist_owed` and rewording its comment and the `folders` comment. The new wording says these folders are owed a listing on every commit, and that folders whose mode or owner changed are also listed again. I'm adding `changed` to the outcome, set when entries were added or removed or a folder's own record changed. The caller can then skip publishing and keep the generation.

Elsewhere the context gets `records_changed` and `relist_below`, apply_changes skips folders already listed, and the sync loop commits even with an empty batch when listings are owed. The churn test and the service carry struct have to follow the rename. Tests should pin down two things: an owed listing that fails again leaves `changed` false, and a subfolder that opens after a refusal gets listed.